The disk list on the main window ignores its filter controls. Clicking the availability radio buttons (all, available, lent), ticking the three check boxes or typing in the search field does nothing, because the list is never rebuilt. The list should re-query whenever any of these controls changes. It should show all disks, only available ones or only lent ones, narrowed by the check boxes and the search text. The selected media type and category lists should feed their current values into the query. Without this, users cannot find or browse disks by state.

Today every filter handler (CheckBox1/2/4Click, Edit4KeyUp, RadioButton1–3Click) calls rebuildDiskList, but rebuildDiskList is empty. The three statement builders, Query5SQLAll, Query5SQLNal and Query5SQLRuk, are empty too. Nothing ever closes, changes or reopens Query5. I want rebuildDiskList to dispatch on the radio buttons. Since exactly one is checked, exactly one builder runs. Each builder then delegates to a shared buildDiskList that takes its own radio button and a diskfilter::Availability value.

I keep the three named builders rather than folding everything into rebuildDiskList. Each builder rebuilds the statement only when its own button is checked; otherwise Query5 just closes and reopens with the SQL it already had. That keeps the builders callable on their own without clobbering the current filter. The statement itself comes from diskfilter::build, given the availability, the three check-box states and Edit4's text. That keeps string assembly out of the window class and testable by itself. I hand the lines to Query5->sql() with setSql. Then for each parameter key the statement reports, I bind a float. The media-type key takes its value from Query7's current row, and the other key from Query8's. The field names match the parameter names (SprType.N, SprKategoy.Num), so I take the name from diskfilter::parameterName.

The header needs buildDiskList declared, a forward declaration of QRadioButton, and the diskfilter include. One edge case is a parameter that appears more than once or not at all. Binding only the keys the statement lists avoids setting absent parameters. Another is calling a builder whose button is unchecked: it must still reopen Query5 unchanged. Tests should check that each radio button produces the matching availability, and that the check boxes and search text reach the statement. They should also check that parameters carry the current Query7/Query8 row values, and that an unchecked builder leaves the SQL untouched while the query ends open.